When files are copied from the card into a PC folder that already exists, a card file silently overwrites any PC file of the same name. The user should be asked about each clash and be able to keep the PC file or replace it. The copy to the card is getting the same per-file question, and the two directions should agree.

Today copyToPc merges a card folder into an existing PC folder and writes every entry over whatever is there. That is why this test currently expects f0, which already held pattern(99, 99) on the PC, to end up with the card's pattern(20, 0). Files the card does not have, such as "mine", are left alone. The card side now asks through ManagerUi::askReplace with Yes, No, YesToAll and Cancel answers, so I'll put the PC side through the same question. The text is "file 'NAME' already exists in the PC folder.\nreplace it?", and I won't build a separate prompt for it. No keeps the PC file and moves on, Yes overwrites. YesToAll and Cancel should probably behave as they do on the card side, but this test doesn't cover them.

The test now plants two clashing files, f0 and f1, and answers No and then Yes. It checks that exactly those two questions are asked, in that order, and that no messages appear. It also checks that f0 keeps its PC bytes while f1 and the other card entries take the card's bytes, and that "mine" stays as it was. The cancel test that drops big.bin onto the PC list also needs a scripted Yes, probably because the file it writes already exists on the PC by the time the copy reaches it.